The Windows test file for installer handover, reveal-in-folder, file-name cleaning and UTF-8 path round trips is not laid out the way the project's formatter would lay it out. Several calls are wrapped by hand, and a few adjacent string literals share a line. Running the formatter over it produces a diff, which adds noise to unrelated reviews and probably trips any format check. I want the file brought in line with the formatter's output, together with the sibling test and source files that have the same drift, while every test keeps exactly the same meaning.

The file's layout is what is wrong; it just doesn't match what the formatter produces. Several EXPECT_EQ and ASSERT_TRUE calls are broken by hand at the last argument. The formatter prefers a different split: the whole first argument on its own continuation line and the expected value on the next, as in the calls to installer_for_handover and desktop_reveal_download and the ConvertStringSecurityDescriptorToSecurityDescriptorW call. Nothing about behaviour changes there. It is only where the line breaks fall.

The more delicate spots are the split string literals. In the names table in CleanedNamesWorkOnTheFileSystem there are "\x01\x1f" "ctl" and "a\xFF" "b", and in Utf8RoundTrip the expected text is "a\xEF\xBF\xBD" "b". Those literals are split on purpose. A hex escape keeps consuming hex digits, so writing "\xFFb" or "\x1fctl" as a single literal would fold the following letters into the escape and change the bytes. I must not merge them. The formatter keeps them as separate literals and puts each piece on its own line, and that is fine because adjacent literals still concatenate to the same bytes.

Once one entry in the names initializer spans two lines, the formatter stops packing the array into columns and lists one element per line. That makes the table much longer, but it is what the tool emits. Hand-aligning it into columns again would just be reverted the next time someone formats the file. So I accept the one-per-line layout rather than fight it with format-off markers. The entries and their order must stay exactly as they are: "CON" through "x.zcdownload", including "tab\tx", "dir\\file" and the emoji and Chinese names. The loop runs sanitize_file_name over every one of them.

The same drift exists elsewhere, so I fix it everywhere at once. The registry MachineGuid table and the command-line quoting table have the same split hex literals and over-aligned trailing comments. In the autostart tests, a one-line lambda gets expanded and long EXPECT_EQ lines with Chinese failure texts get wrapped. The window-size parse table has a byte-order-mark case split the same way. In utf8_lossy, the formatter puts the short if/else on single lines. None of these touch a condition or a value. In each split literal I check that the piece after the break begins with a character that would otherwise be read as a hex digit, so the split has to stay.

There are other options. I could tweak the formatter configuration so it accepts the current hand layout, or turn formatting off around the tables. Either would leave a special case that the next person has to know about. Taking the tool's output is cheaper over time, even if the names array gets taller.

No new tests are needed, since no behaviour moves. What has to hold is that every existing test in these files still passes unchanged. That matters most for the cases built from concatenated literals, such as the U+FFFD replacement checks and the invalid-byte registry cases, because a wrongly merged literal there would silently change the expected bytes. After that, running the formatter again over these files should leave them untouched.